When a frame given to the command-line median fails to load, the error does not come from the failed attempt. The tool decodes the file a second time only to find a reason. That costs a second decode, and the reason can be wrong: if the file loads on the retry, the user gets a generic "not a picture or damaged". A frame that does not load should still end the run, but the message should name the file and give the reason from the real failure. Progress should also follow the frames as they load.

Right now `stackMedian` decodes the first frame to get the stacked area. It then wraps everything in a `CliHost` and hands it to `runMedian`, the same routine the window uses. Afterwards it asks the host which frame failed. If one did, it decodes that frame again only to fill in a reason, falling back to "not a picture or damaged". If nothing failed but the host holds a refusal, it reports that. Progress shows once, as `loading(1, n)`, and after that the command line is silent until the median is done.

The wrong reasons come from that indirection. `runMedian` is built around an `OpHost`, which only records that a frame failed and not why. The decoder now takes a reason pointer, so the failure text already exists at the moment of the real decode. I could widen `CliHost` and the host interface to carry it, but that pushes a command-line concern into the GUI path. I would rather have the command line drive the stacking engine itself. I create the run with the area and the paths, and report its refusal if it has one. I add frame 0 from the picture I already hold, released with `std::exchange` so it is not kept alive. Then I take each later frame, which gives either a picture or the failure text. A failed frame produces "cannot read frame %1: %2" and the run stops. After loading ends, I allocate the result and let the run finish into it.

A few details need care. The first frame is decoded here, so its entry in the read-ahead list is cleared, and I need to confirm the engine skips an empty path rather than failing on it. Errors from adding or finishing get a "cannot stack: " prefix. If the result image cannot be allocated, it comes back null, and I report `ENOMEM` through `strerror`. I don't treat a null image as an error when the area itself is empty. The progress line now advances per frame and then shows "median".

The includes move from `imaging/` and `ops/` to `engine/`. `CliHost` is probably unused by this file afterwards, and whether it can go needs a look. Tests should pin down four things. An undecodable frame is reported with its path and a reason taken from the single decode attempt. A memory refusal is passed through unchanged. The run stops at the first bad frame. The stacked result matches what the window's median produces for the same files.